When VELMORA_HOME, or any path on the way to the private folders, passes through a symbolic link owned by another user, Velmora accepts it. The owner of that link can point it at a folder of theirs at any time. Velmora should refuse such a path and name the link and its owner.

Today `examine` resolves the folder, and `unsafeAbove` walks up through the real directories from the opened fd, past links and mounts. It checks owners and writers of the directories it finds, but never looks at the link entries along the path's text. So a home reached through another user's link to a folder of ours, which is 0700 and ours, passes. Yet that user can repoint the link later. I'll add a lexical walk over each prefix of the absolute, normalized path before anything else in `examine`. It uses lstat: a link is refused if it belongs to an untrusted uid, or if its parent folder is unsafe. For the parent check I'll factor the owner-or-writers test out of `unsafeAbove` into a shared helper. Prefixes that are missing stop the walk, since we create those later.

The test extends the existing case. It makes a directory symlink in the shared folder and lchowns it to kOther. It then points VELMORA_HOME at it and expects the exact message "is reached through the link …, which belongs to another user (uid 4242)".